Tooltips and captions on the key panel (key names, macro names, prompt texts) look up their wording by going back to the application's files on disk on every call, and a key-tooltip refresh repeats that for every button. The flip setting is written into the shared settings file with nothing coordinating it against other code that writes the same file. The panel should take its wording from the language texts the program has already loaded, and flip writes should take part in the program's shared coordination of settings-file writes. What the user sees, and the flip behaviour, should not change.

Every text here goes through the context's paths. Text passes ctx.paths to LookupText. KeyTooltip keeps a local alias of ctx.paths so it can call KeyName for single-key and media assignments. KeyPanel::Buttons and ResetKeyButton call KeyName with ctx_.paths for each of their key buttons. So a lookup probably resolves the language file from the paths each time, and a full tooltip refresh repeats that across the whole key list. WriteFlipSetting hands paths straight to SettingsWriteString. ClickFlipButton reads the current value, writes the inverse, then calls ApplyFlip.

The context will carry the loaded language data as ctx.texts, and text calls take that instead of paths. I could add a hidden cache inside LookupText keyed on the path. But that keeps the dependency implicit, and tests could no longer build the texts they compare against. Passing the cache explicitly, as the other editors and the profile menu will also do, means every text caller agrees. Writes are handled the same way: WriteFlipSetting and ClickFlipButton take an IniLock& and pass it to SettingsWriteString. A process-wide lock hidden in the settings layer is the alternative, but an explicit parameter shows at each call site which code writes the file. ReadFlipSetting and ApplyFlip keep taking only paths, so reads work as before.

The tooltip logic stays as it is. The default action still returns the bare name, and the media branch still leaves the name empty when action.value is not below kMediaCount, so a hand-edited value does not read past MediaList. Macro names still come from ctx.work. Once KeyName takes texts, the local paths alias in KeyTooltip has no use, and I'll drop it rather than rename it. ClickFlipButton still reads the old value through paths before writing through the lock. Whether that read-then-write pair needs to sit under the lock as a whole is worth a look, but I'm leaving its order unchanged.

The header declarations of WriteFlipSetting and ClickFlipButton need the new parameter. Their doc comments stay valid, because the stored values and the 0/1 rule don't change. Every caller of ClickFlipButton, probably the dialog's command handling, has to supply the lock. The context type needs the texts and iniLock members, and other users of LookupText, KeyName and the settings writers change alongside: the composite editor, the choice-name helpers and the profile menu. I still need to confirm that nothing else passes paths into those functions.

The key panel tests should build their expected strings from s.texts, so that tooltips built from the cache match KeyName on the same cache for single-key, media and unassigned buttons, including after ResetKeyButton. The flip test should seed the setting with SettingsWriteString through s.iniLock and then check that ClickFlipButton(s.paths, s.iniLock) stores "0" and that the indicator copy is 0 afterwards.